Style names and recent-file paths that contain a comma don't survive the settings file. Saving the recent list writes them out raw, so reading the file back cuts the name at the comma. Once such a value sits in the file as a quoted record, the writers no longer recognise their own lines. Re-saving a style can add a second block instead of replacing the first, deleting a style can leave its block behind, and old recent lines can pile up. Any name with commas should round-trip whole and be replaced or deleted like any other.

SaveRecentText builds its lines by plain concatenation, such as "RecentFile = " plus the path and "RecentStyle = " plus the style name. The reader splits lines into records with SplitRecords, so a comma in the value probably truncates it on read. TextLine already exists for writing key/value lines and, from what the writers do elsewhere, it turns a value containing a comma into one quoted record. So the first step is to route RecentFile, RecentEngine and RecentStyle through TextLine too.

That creates the second problem. Both writers scan the old text to find their own lines. SaveRecentText looks for lines starting with RECENTSTYLE, STYLE, RECENTENGINE or RECENTFILE. WriteStyleText upper-cases each line, cuts it at a semicolon, and matches the style markers against the current name. A line that begins with a double quote matches none of these. I want the writers to judge a line by what the reader will take from it, not by its raw text. So I'll add a small helper, QuotedRecord. When a line starts with a quote, it returns the text up to the closing quote. If the closing quote is missing, it returns everything after the opening quote. Any other line comes back unchanged. SaveRecentText applies it after Trim, and WriteStyleText applies it to the line before upper-casing. I prefer this to teaching every StartsWith check about quotes, because it keeps one notion of what a line means.

The test should cover a plain name and names with one and with several commas. Writing a style twice must replace the block, not add a second one. Saving recent twice must drop the old recent lines. A fresh read must return the name whole, the changed square size and the same recent files. Mode 0 must then leave no BeginStyle at all.